The raw text view opens its editor window wherever the window system chooses, often in a corner far from the main window. It should appear centred over the main window and stay fully on that screen. Separately, after closing a base, the training buttons stay enabled even though training without a base makes no sense.

Right now ShowRawView creates the editor, translates it, opens the file and calls show() without giving it a position. The window manager then decides where it goes, which is usually the top-left corner of the screen rather than over the main window. To fix this I build a rectangle the size of the editor and centre it on frameGeometry().center() of the main window. I then clamp it into the availableGeometry of the screen the main window is on. I clamp right and bottom first, then left and top, so an editor larger than the screen keeps its title bar visible. If screen() returns null, I skip the clamping and only centre. The test moves the main window away from the corner. It then checks that the editor's frame centre lies within a small manhattan distance of the main window's centre, since frame margins can shift it a little.

BaseClosed already disables CloseMain and mnuRawView. btnBeginTeach and btnContinueTeach are not reset there, so they should be disabled too. They probably get re-enabled once the next base's patterns load, but that path still needs a look. The close test should enable both buttons, close the base through the menu, and expect both to be disabled afterwards.